The key assignment dialog's title names the command being bound. The dialog is sized only by its contents, though, so with a long command name the title bar cuts the caption short. Users then cannot tell which command they are assigning keys to. The dialog should open wide enough that its whole title shows.

Right now TKeyAssignDialog::Execute builds the caption from TKeyAssignWizard::Caption(mode, command) and passes it straight to setWindowTitle. The dialog's width comes only from its layout: the text labels at kTextWidth and the buttons. Nothing accounts for the title. The window manager also appends the application's display name, and title text is often drawn bold, so a long command name ends up truncated. I'll keep the caption in a local, then rebuild the string the title bar probably shows: the caption, " - ", and QGuiApplication::applicationDisplayName(). I'll measure it with a bold copy of the dialog font and set a minimum width from that, plus an allowance on each side for the title bar's icon and buttons.

This is an estimate. The real title font belongs to the window manager and can't be queried portably, so I'm using a generous fixed allowance, kTitleAllowance at 60, counted twice. The minimum width is set for every caption, not just for long ones. It is set before the text is filled in and the wizard is emplaced. A test could pass a long command name and check that the dialog's width is at least the measured width of the caption.